In the main window's link pane, a table that holds its whole result (a computed table of many rows, shown with its own scroll bar beside the grid) does not follow the mouse wheel properly. The wheel over the table and that bar do not agree, so after wheeling, the bar and its arrows do not go on from the row the wheel reached. Wanted: the wheel over such a table moves it through that same bar, and the bar's arrows carry on from the row the wheel reached.

The link table StrgTabLink sits next to a separate LinkScrollBar, which shows when the table holds its whole result. The main window's eventFilter already catches key presses on MNUStringGrid and resize events of the panels. It does nothing with wheel events on StrgTabLink's viewport. So the wheel goes to the table's own handling, and the bar's value and the current row can drift apart.

The simplest fix is in that same eventFilter. When a wheel event reaches StrgTabLink->viewport() and LinkScrollBar is visible, I forward the event to the bar with QApplication::sendEvent and consume it. The bar then scrolls by its usual wheel steps, and whatever already follows the bar's value moves the table and the row. Letting the bar own the position is better than computing rows from the wheel delta myself, because the arrows and the wheel then share one value. If the bar is visible but disabled, I still swallow the event so that the table does not move on its own. When the bar is hidden, the table keeps its normal wheel behaviour. I need to check that the viewport has this window installed as its event filter; otherwise the new branch never runs. I also add the QApplication and QScrollBar includes, and I tidy the include order and the comment alignment.

A test should send several wheel notches to the viewport of a computed many-row table. It should expect the bar's value to move past a few rows, the current row to be value plus one and shown, and the bar's arrow to step on from there.